When a pin cannot store the media type it is connecting with (for example, the copy runs out of memory), the connection still goes through and is left without a format. Such a failure should refuse the connection, on either the connecting or the receiving side, and leave the pin unconnected.

Right now CBasePin::AttemptConnection calls SetMediaType and ignores what it returns, then goes straight on to the peer's ReceiveConnection. CBasePin::ReceiveConnection also ignores it and moves on to CompleteConnect. If the copy fails, the pin stands connected with no stored type. The fix is to capture SetMediaType's HRESULT on both paths and only go on when it succeeds. Both paths already have failure branches that release m_Connected and undo the connection, so feeding the failure into those is enough; I don't need new rollback code. On the connecting side, the peer is never asked. The header comment on SetMediaType also needs to say that a failure refuses the connection.

To test this, the test pin's SetMediaType needs to be able to fail. So I'm adding a setTypeResult field, defaulting to S_OK. When it is a failure code, SetMediaType still logs the call but returns that code instead of calling the base. The test should check several things. Connect returns E_OUTOFMEMORY. The log shows SetMediaType followed by BreakConnect and no call into the peer. The pin is unconnected and connects normally once the field is reset to S_OK. ReceiveConnection undoes itself before CompleteConnect runs, and the upstream pin's reference count goes back to 1.